The process benchmark that compares a raw fetch with `ardoz --generate` reports only wall-clock medians and peak memory. Wall time alone is misleading. If one side spreads its work across threads, it can look fast while burning far more processor. If the machine is busy, both figures get noisy. I want each run to also report the processor time consumed, counting user and system time across all threads, for both sides. The median should go into the printed summary alongside a ratio, the same way wall time is reported. That lets a reader tell genuine work apart from parallelism and scheduling effects.

Right now `spawn` starts a child with posix_spawn, waits for it, and takes the wall time from two CLOCK_MONOTONIC readings. From the rusage it collects it keeps only `ru_maxrss`, which it stores as `peakKiB`. `processOnce` warms the cache with one run of each command. It then alternates fetch and generate for `runs` iterations and takes medians of the elapsed times and the peak memory. It prints one line with both times, their ratio, the memory figures and the load averages. The same rusage structure already holds `ru_utime` and `ru_stime`, and those are ignored. That is the missing piece: the child's processor time is already collected and then thrown away.

I plan to add a `cpuMs` field to `Process` and fill it where `peakKiB` is set. It gets the sum of user and system seconds times 1e3, plus the two microsecond fields divided by 1e3. Rusage for a reaped child already adds up every thread, so nothing extra is needed for the "all threads" part. I prefer this to clock_gettime with a process CPU clock, because that clock has to be read while the child still exists, before it is reaped. `ProcessFigures` gains `fetchCpuMs` and `generateCpuMs`. `processOnce` keeps two more vectors and takes their medians the same way it does for wall time. The aggregate initialiser has to follow the new field order: the two wall-time medians, then the two processor medians, then the two memory medians. Getting this order wrong would try to put a memory value into a double field, which brace initialisation rejects as a narrowing conversion, so I need to be careful here.

For edge cases, a failed spawn leaves `cpuMs` at its default of 0, just as `ms` stays 0. The ratio divides by `std::max(r.fetchCpuMs, 1.0)`, matching the wall-time ratio. A near-instant fetch therefore cannot make it divide by zero or blow up. The usec sum can go past a million, which is harmless because each part is converted separately.

The output line gets a clause for processor time, naming the user-and-system, all-threads meaning so the reader knows what the number covers. Anything that parses this line may need a look. A test, or a manual check, should pin three things down. First, processor time for a single-threaded child stays close to its wall time. Second, a multi-threaded generate can report more processor time than wall time. Third, the median fields land in the right struct members.